The FAT32 media carving test does its whole deep-scan setup inline. It turns every carvable format on, switches off the file-system structures, carves the image in 512-byte blocks and maps results by name. It also keeps its own per-extension found/total tally and its own extension helper. Other image carving tests need exactly the same steps. The scan setup, the result map, the extension split and the per-format report should live in the shared carve test header, so tests stay short and behave the same.

Today the media FAT32 test does the deep scan itself. It calls EnableAllCarveFormats, disables "mft", "fat", "fatseg" and "fatdir", opens an ImageDisk and asserts the disk is there, then calls CarveDiskToFiles with 512 and DisableAllCarveFormats. After that it fills a name→bytes map using DataOf. It also defines a file-local Extension and builds a per_format map of found/total pairs, which it prints as one "recovered per format:" line. I want all of that in the shared header's carvetest namespace. The media test can then import Extension with a using-declaration and call one helper for the scan and one small tally object for the report.

The helper returns the data map and reports success through a bool out-parameter rather than asserting. Gtest's ASSERT macros can't return a value from a non-void function, so the assertion has to stay in the caller. The helper must still call DisableAllCarveFormats even when the image fails to open. That way the global format state doesn't leak into later tests. A missing disk then leaves files empty and sets carved to false, so the caller's ASSERT_TRUE still catches it. Printing needs cstdio in the header. The test should still show every expected file is found, the printed tally line, and the image bytes unchanged after the scan.